QuadBatch still carries a helper that builds one white vertex from a polar point: the radius of (dx, dy) and the arc tangent of a over b. The label code probably no longer needs it. It should go, keeping the batch interface small and clear.

Today WhiteVertex takes the length of (dx, dy) and the angle atan2(a, b). It returns a QueuedVertex at that polar point with depth 0.5, zero texture coordinates and colour 0xFFFFFFFF. Unlike AddVertex, it does not queue anything into g_state. It is an odd pure function on a class that otherwise manages batch state through SetTexture, AddVertex, BeginPass and BeginLabel. Its mix of integer and float inputs is unclear, and nothing about it fits the label passes. Related modules are already being trimmed of cross-module reach, so this is a good moment to drop it.

I remove both the definition and the header declaration, with its comment, so nothing can link against a stale symbol. Before that I still need to search the project for any caller of WhiteVertex and confirm there are none. Once it is gone, any lingering caller fails to build rather than failing quietly. I also check whether the file still needs <cmath> for other code. No behavioural test applies; the existing QuadBatch tests for AddVertex and the pass and label resets should pass unchanged.